Paging of list endpoints is parsed separately in each service. The completed-orders list and the messages list quietly clamp page and rows, while "my orders" rejects malformed values with QZ10001. The offset and page-count arithmetic is repeated too. Clients get different answers to the same bad or missing page parameters depending on the endpoint, and every copy has to be fixed on its own. Page, rows (default 20, capped at kMaxRows), offset and total page count should be read and worked out by the same rules everywhere.

Today the completed-orders `list` has its own `numberParam` helper, which trims the parameter and falls back to the default when it fails to parse. The function clamps page to at least 1 and rows into 1..kMaxRows. It then computes the offset as (page - 1) * rows and the total as the rows-rounded-up page count, never below 1. The messages `my` endpoint repeats the same clamping and the same formulas. `myOrders` is different: its `positive` helper returns 0 for malformed or non-positive input, and it answers QZ10001 when page or rows is 0. That gives three copies and two policies.

I want one shared `Paging` value built by `Paging::of(call, 20, kMaxRows)`. It carries page, rows and a `valid` flag, plus `offset()` and `pagesOf(records)`, and each endpoint reads it instead of re-deriving the numbers. I prefer this to hoisting `numberParam` into a shared header, because that would only share the parsing and leave the offset and page-count formulas duplicated. It would also leave the two policies split. In `list` I keep the local names `page` and `rows`, so the SQL count query and the answer map stay as they are, and the offset and total come from the helper as well. Once `list` stops using the local `numberParam`, I delete it. I still need to check that nothing else in this file calls it. The messages file keeps calling `numberParam` for "type", so it has to resolve to a definition elsewhere.

`list` does not check `valid`, so what it does with a malformed or non-positive page depends on what `Paging` puts in page and rows then. I need to check that before settling it. Tests should cover: missing parameters (page 1, rows 20); rows above kMaxRows (capped); an offset of (page - 1) * rows; a total of 1 when there are zero records; and a partial last page rounding up. For `myOrders`, a test should also confirm that junk input still gives QZ10001.